Several source files run past the project's line-length limit and put includes in a mixed order, so automatic format checks report them and the diffs are noisy. This includes the mail detector's header comment and its field-name scan. They should be reformatted to the project style, with no change in behaviour.

In the mail detector, one comment line about multipart boundaries runs past the column limit. So does the loop in field_name that scans a field name. That loop walks characters while they are alphanumeric, '-' or '_', stops after 80 characters, and returns the index only when a colon follows. Other files have the same kind of problem: long constructor initializer lists, ternaries, one-line if/else chains, case labels with the statement on the same line, and system headers mixed with standard and project headers. A single formatter pass over the tree seems the right fix. Fixing only the files a linter names would leave the style uneven.

The only risk is changing meaning. In field_name I split the while condition at the && and keep the parentheses around the character test. The bound and the colon check stay as they are. The comment is only rewrapped. The existing tests should pass unchanged, because nothing they check depends on layout. A clean run of the format checker is the real check.